Several small things go wrong around starting and closing the game. If the window was last closed on a monitor that is no longer connected, or the screen layout has changed, it reopens at the stored coordinates and can land where nobody can see it. The program icon only shows when the game is started from inside its own folder. The start counter is raised blindly, with no guard for when it reaches the largest value it can hold. When settings fail to save, the warning names the file but not the reason. Each of these should behave sensibly.

Right now init() sets the application icon from the bare relative name "LV!.ico", so it resolves against whatever the working directory happens to be. It raises kStartCountLine by reading it and writing back value + 1 with no check. It calls QWidget::move with the stored kLeftLine and kTopLine exactly as they are. In shutdown(), when save_settings fails, the message says only that the settings could not be saved to registry_->file_name(), which gives the user nothing to act on.

For placement I want the decision kept out of the widget. place_on_screen() gathers the availableGeometry of every QScreen, plus the primary screen's available area (an empty QRect when there is no primary screen), and passes those with the stored point and frameGeometry().size() to visible_position from app/window_placement.h. That makes the rule a plain function of rectangles and a point, so it can be tested without a display. I prefer this to snapping to the primary screen, because someone who keeps the game on a second monitor that is still attached should get it back there. Before the first show, the frame size is probably just the client size, since the window manager has not added decorations yet, so the check may be slightly generous. That seems acceptable.

The icon path goes through game_file from platform/game_files.h, the same lookup the help window now uses. The start count goes through count_start, which stops raising the count once it is at std::numeric_limits<int>::max(). The save warning adds registry_->error() after the file name. This depends on Registry keeping the reason when flush() fails, and the registry header is being rewritten to do that. The header also needs a declaration of place_on_screen, and count_start has to be declared alongside SettingsList.

Tests should pin several things down. visible_position must move a point that lies on a removed monitor onto a visible screen. A point that lies on any attached screen must be left untouched. The empty-primary case must be handled. count_start must leave the largest int unchanged and raise an ordinary value by one. On the save-failure path, the warning text should carry the registry's error.